While a search waits for a large picture that other threads decode, the window cannot be moved, repainted or stopped. It needs to keep handling its events during that wait. The session tests also need a recording view that lets a test act at that moment, for example to stop the search mid-wait.

The session will call a new virtual, WaitUntil, on the view before it takes each decoded file. It is called with a callback `ready(ms)` that waits up to ms for the next file. The base SearchView default just loops with 1000 ms. RecordingView, the test double, currently logs calls and runs onPump inside PumpMessages, but nothing runs while the session waits. So a test cannot model a window confirming a stop during a decode. I'm adding an onWait hook that is called once, before the wait. It logs nothing, so existing log expectations don't shift. After the hook, the override polls `ready(1)` until it answers true.

I'm not reusing onPump, because that fires at every pump and the stop-threshold tests depend on its timing. The wait must still finish: the file waited for is shown and kept, and the stop is honoured before the next file. The test I'm pairing with this sets SetDecodeOffCallingThread(true) with one and two jobs. It calls OnStart from onWait when the status reads 2/5, then expects one AskYesNo, two loads and records a.bmp and b.bmp.